Two problems in VOC playback. Some writers, libsndfile among them for its mono A-law and mu-law files, count the terminator byte into the length of the last sound block. We then play that zero byte as a sample, which is an audible click and nearly full scale in mu-law. Separately, a new-format sound block whose bit width contradicts its codec is accepted. Examples are the 16-bit codec with 8 bits, or mu-law with 16 bits. We pick a sample size that is probably wrong and play noise. Such files should be refused with the codec and width in the reason. The terminator byte should not be played.

Right now encodingOf maps kCodecSigned16, kCodecALaw and kCodecMuLaw to an encoding without looking at format.bits. A contradictory width therefore slips through, and we have to guess between two readings that would both be noise. I'll accept these codecs only when bits is 0 or the codec's natural width: 16 for signed 16-bit, 8 for A-law and mu-law. Any other width falls out to the existing refusal path. The tests expect the refusal reason to name "codec 4 (8 bits)" and "codec 7 (16 bits)". That text probably comes from the existing refusal formatting, and I should confirm it does.

The click comes from addSound counting every byte that readBlock hands it. The frame count can't expose the extra byte when samples are one byte wide and mono. In readBlock I'll record whether the block is held whole and ends exactly at m_size, meaning held == length and dataAt + length reaches the end of the stream. Only in that case, and only for one-byte encodings with a positive byte count, addSound seeks to the block's last byte and reads it. If that byte equals kTerminator, it drops one byte before computing frames. A failed seek or read leaves `last` nonzero, so the count stays as it was. The check is deliberately narrow. A zero in the middle of the stream is a real sample. A block followed by more data, or one cut short, has its true length. 16-bit data can't hide the byte, because the partial frame is already left out.

For tests, the libsndfile round-trip helper has to stop comparing against all of libsndfile's frames. It should compare only the frames written, since libsndfile's own reader returns the terminator as one more frame. The decoder should now match that count exactly. I also want refusal cases for each contradictory width.